When the keyring can't be read at startup, the settings window just shows empty fields. That looks as though nothing is stored, so users may type over values they already have. The window should say right away that stored settings could not be read, and why.

Right now the SettingsState constructor reads each value from the keychain. After each read it checks lastOperationFailed() and skips the write-back when the read failed. That protects the store, but the failure is then thrown away. Afterwards nothing can tell a locked keyring from an empty one, and lastSaveError only covers writes.

I'll route every check through one private helper, readSucceeded(). It records the keychain's lastError() the first time a read fails. Later failures don't overwrite that reason, because the first one is the cause worth showing. Later successful reads don't clear it either. The store is read only at construction, so lastLoadError() stays fixed for the object's lifetime. If the store fails but gives no reason, I still store a generic message so the failure is never silent.

Tests should pin down three things. lastLoadError stays empty when every read succeeds. It keeps the store's reason when a single read fails and later reads succeed, while lastSaveError stays empty. It also holds that reason when every read fails. The settings view needs an account load-error label, shown before any typing, that includes the reason.